When a row in the queue table fails, for example a file that cannot be opened, the user sees only a short state such as "Cannot open file." with no explanation. Hovering anywhere on a failed row should show the system's own reason, such as "No such file or directory". Other rows should keep showing the cell's own text as their tooltip, for cells that are cut off.

Today QueueTableModel::data returns the same text for Qt::ToolTipRole as for Qt::DisplayRole, so hovering a failed row just repeats the text of the cell under the pointer. The underlying reason, whether it is an errno message from a failed open or the error lines the analysis logs, probably gets lost before it reaches the model. I plan to carry it on the row's texts as a reasonText field. When the field is set, the tooltip returns it for every column. When it is empty, the tooltip falls back to the cell's own text, so a cut-off cell can still be read. Filling reasonText on the analysis side is separate work, done through an error capture and a reason() on the job.

The app test uses a missing file that already shows red with "Cannot open file. ". It should check the tooltip in the first column, the state column and the last column, so the reason is known to appear on the whole row and not only in the state cell.